A ship's tank calibration tables cannot be kept with the ship today. Surveyors have to read tank soundings off paper or outside sheets and add the group totals into the deductibles by hand before calculating the draft. Each ship should carry its tanks: name, group, how each is gauged, the liquid's density, the trims and heels of the table's columns, and every row of figures. Existing survey files should pick this up when opened, with nothing lost.

The schema code keeps a list of versioned steps. When a file whose user_version is below CurrentVersion is opened, the upgrade routine runs each step's statements through CipherFile::exec and then stamps PRAGMA user_version with CurrentVersion. Nothing stores tank calibration data yet, so the new tank sheet panel in the survey window has nowhere to keep it. I'm adding a version 5 step with two tables. TankTable is keyed on (ShipID, TankNo) and cascades from Ship. TankRow is keyed on (ShipID, TankNo, RowNo) and has a composite foreign key to TankTable, also with ON DELETE CASCADE. Deleting a ship then removes its tanks, and deleting a tank removes its rows. I store the per-column trims, heels and volumes as ';'-joined decimal texts instead of one row per cell. A table's column count differs from tank to tank, and the decimal-text convention already used elsewhere avoids float rounding. I keep the statement style that version3RealTables uses.

I guard the step with "from < 5" and use CREATE TABLE IF NOT EXISTS, so a partly upgraded file is not a problem. CurrentVersion probably needs to go to 5, and I still have to check that. The cascades only act if foreign keys are switched on for the connection, which also needs a look. A test should open a version 4 file, upgrade it, and confirm that both tables exist and that user_version is now current. It should also delete a ship and confirm that its tanks and rows are gone.